The printed-report sample that the screenshot/demo program produces turns on every report field, so it does not match what the dialog itself prints by default. It should show the dialog's initial field selection and show how a long description wraps onto continued lines.

Right now main builds a ReportFields by listing six true flags by hand, then passes it to folderReport and on to printReportText, which writes report-printed.pdf. That PDF shows a configuration nobody gets unless they tick every box, and the hand-written initializer will break or silently mislead if ReportFields gains or reorders members. A default-constructed ReportFields is, probably, exactly what the dialog starts with, so I use that and keep the printer setup (A4, 15 mm margins, high resolution, PDF output) as it is. I still need to confirm that the default member initializers really match the dialog's initial checkbox state.

For continuation lines to appear, the long description has to be among the default fields and long enough for the subject to overflow the column count. Both of those need a look in the subject setup and in folderReport. The printed pages, columns and rows summary stays, so a check on that output can pin that at least one report line wraps.